The Intel HEX and Motorola S-record readers each carry their own copy of the same line loop: read the next line, skip it if blank, note its line number, and decode its hex digits into a buffer reused across records. The two copies can drift apart, so a fix in one reader may never reach the other. The Intel HEX reader also handles its segment-address and linear-address records as two near-identical cases. I want the repetition gone while every accepted file, every rejection, its message and its reported line number stay exactly as they are today.

Today ParseIntelHexFrom and ParseSRecordFrom each build a LineReader over the ByteSource, a string_view for the current line and a std::vector<uint8_t> that DecodeRecord refills on every record. Each loop takes lines.number() right after next(), skips empty lines with continue, checks the record's start mark, and calls DecodeRecord on the line minus that mark: one character for ':', two for "S0".."S9". Only the start-mark check and the prefix length differ. Everything after decoding is format-specific and stays where it is.

I'll pull the shared part into a small RecordReader class placed right after DecodeRecord. It wraps the LineReader. next() loops until it finds a non-empty line or runs out. line() and number() expose the current line and its number, and decode(markLength) runs DecodeRecord on the text after the mark and returns a const reference to the reused buffer. I'm not folding the start-mark check in as well. The two formats test different things: a single ':' for Intel HEX, versus 'S' or 's' followed by a digit for S-records. Each has its own error message, and S-records also need the type digit. A callback or a mark string parameter would cost more than the two lines it saves. The reader stays a thin iterator, and each parser keeps its own validation and wording.

A few details need care to keep behaviour identical. Line numbers must still count blank lines. RecordReader::number() reads lines_.number() after the skipping loop, so it reports the line actually returned, as before. The parsers bind r as a const reference to the reader's buffer. That is fine because r is used only within the iteration, before the next decode refills it, and the old code reused the vector in the same way. The line view has the same lifetime as before, since it comes from the same LineReader and is held until the next call to next(). The `!ended &&` guard stays in front of records.next(), so nothing past an end record is read.

In the Intel HEX switch, the 0x02 and 0x04 cases differ only in the shift, 4 for a segment base and 16 for an upper linear address. I'll merge them under one expectCount(2) and pick the shift from r[3] == 0x02. That relies on r[3] being the byte the switch dispatches on, which appears to be the record type, after the count and two address bytes. I should confirm that against the switch header before merging. Type 0x03 stays separate because its count and meaning differ.

Tests should pin down that blank lines, including leading, trailing and consecutive ones, are skipped in both formats. They should also check that an error on a line after blank lines reports that line's true number. For type 02 and type 04 records, a data record that follows should land at value times 16 and value shifted left by 16 respectively, and a wrong byte count on either should still be rejected. The existing messages for a missing ':' and a bad S-record start must be unchanged.